Decoding YAML makes a full copy of the input text before parsing it. For large documents this doubles memory use and adds copying time for no benefit. The decoder should parse the caller's text directly, without duplicating it, while keeping the same results and error messages.

Today DecodeYAML takes a std::string_view and calls YAML::Load(std::string(text)). That builds a temporary std::string holding the whole document, so a large file is briefly in memory twice. YAML::Load also accepts a std::istream. I can wrap the existing buffer in a C++23 std::ispanstream over a std::span<const char> built from text.data() and text.size(), which reads in place with no allocation for the contents. That is simpler than writing a custom streambuf, and it needs the <span> and <spanstream> headers. A view is not null-terminated, so using the explicit size is what keeps this correct. I also need to check that the toolchain and standard library in use provide <spanstream>.

The catch blocks stay as they are. DeepRecursion still yields the "document nested too deeply" message with e.mark.line + 1, and other YAML::Exception cases go through the existing handler. Tests should cover a non-null-terminated substring view, empty input, and a deeply nested document, so that decoded values and line numbers in errors stay the same as before.